The test harness cannot start a varnel node whose host broker is not expected to serve it: start() always waits for the broker connection or a status answer, and so fails. Such tests also need to read only the newest part of a long log, and to know varnel's process id.

Today VarnelNode::start() checks that varnel started, then either waits for an answer to "status/get" or waits for "[MQTT] Connected to MQTT Broker" in the log. A node placed where its host's broker will never serve it, probably a borrower reaching a lender's SAM, cannot pass either wait, so start() reports failure. I add a waitForHost option, on by default so existing tests keep their behaviour. When it is off, start() returns true as soon as varnel runs, before either wait. I do not loosen the existing waits, because other tests rely on them.

Tests that watch a long log over and over want only what came after a mark. So I add log(from) on top of a new VarnelProcess::err(from), which seeks past the first from bytes before reading. I also expose pid() so a test can signal the process. A test should confirm that a node started with waitForHost off comes up, and that log(from) returns only what follows the offset.